Gathering the edge points for circle voting holds two full 16-bit gradient images (4 bytes a pixel) at once, so peak memory on large images is high. I want that peak lowered, with edge points and steps unchanged from cv::Canny on cv::Sobel's gradients, as cv::HoughCircles computes them.

Today gatherHoughEdges runs cv::Sobel for both axes in a cv::parallel_for_, frees the image, and calls cv::Canny on dx and dy. It then reads the gradients at each edge pixel to build the fixed-point steps. Freeing the image early saves little, because dx and dy stay alive until the loop ends. Instead I can call cv::Canny on the image itself with aperture 3 and L2gradient false, and keep the thresholds, max(1, high/2) and high. Canny then computes the same Sobel gradients internally, a stripe at a time and in parallel, so the full gradient images are never held. After that I work out the 3×3 gradient again, in exact integers, only at the edge pixels. I clamp the neighbour indices at the borders to match BORDER_REPLICATE, and that still holds for one-pixel-wide or one-pixel-tall images. An 8-bit input keeps the sums well inside what CV_16S holds.

The cost is that the image must now live until the edge points are known rather than until the gradients exist, so the header comment has to say that. What I can't take on faith is that Canny's internal Sobel and border handling match the explicit path exactly. A parameterised test should build dx and dy with cv::Sobel using BORDER_REPLICATE, run Canny on them, derive the points and rounded steps by hand, and require both to equal what gatherHoughEdges returns.